The command-line platform tool's mode 2 does not run the call the way the start page does. The start page's worker runs it on a thread of its own while the UI thread serves its window steps, but the tool calls it directly on the main thread. Worker-only behaviour therefore goes untested. When the pick comes up empty, the output says nothing clear about it. The wanted outcome is that mode 2 mirrors the real worker and prints the workout of the day, or a line saying there is none and that the log says why.

Today runPlatformList calls the method hook the same way for every mode: directly, on the calling thread. Afterwards, for mode 2, it looks at rider->workoutOfTheDay and prints the usual "workout"/"file" lines only if something came back. In the app the mode 2 call comes from the start page's worker, off the UI thread. Any window step it needs must be marshalled through the App and run by the UI thread's synchronized loop. Run inline, that path never happens. A platform that only behaves correctly off the UI thread, like the Xert and FinalSurge routes being wired into PlanDownloads, can't be checked. Repaints from the wrong thread wouldn't be caught either, and the new offUiThreadWatch hook on Control::repaint is meant to catch exactly those.

So for mode 2 I start a std::thread that runs the hook and sets an atomic done flag. While the flag is false, the main thread keeps calling ui::App::instance().runSynchronized() with a 1 ms sleep between calls, so it acts as the UI thread. After that I join the worker and call runSynchronized once more, in case something was queued right before the flag went up. I keep it simple and skip a condition variable, since a short poll is fine for a tool. Other modes stay inline.

After the call, mode 2 always prints one of two lines. If a workout with a name came back, it prints "workout of the day <name>"; otherwise it prints "no workout of the day (see the log)". I also update the header comment to say this. A test should run Xert in mode 2 against the served data and pin down four things: that line names the workout, the file lines follow, no row lines appear, and the requests include training_info and the workout fetch but not the workouts list.